The table of hero movement keys (key code, direction code and step) is private to the input code's anonymous namespace. Other parts of the game cannot see it and would have to copy it to know how each key moves the hero. It should live in one place that other code can reach.

Form_KeyDown walks a file-local table, kMoves, of eight entries: Up, Down, Left, Right, Prior, Next, Home and End. Each entry gives a direction code for wallcheck and a step of 0 or ±120 in Left and in Top. Because the table sits in the anonymous namespace of this source file, nothing outside it can use it. Any other code that needs to turn a key into a direction or step would have to duplicate it, and the copies could drift apart. I am moving the table into the Mygame class as a static constexpr member array, heroMoves, with its struct HeroMove. The class header now includes platform/keys.h and spells the key names as platform::vk::…, since the local vk alias only exists in this file.

The loop in Form_KeyDown keeps the same body and only iterates heroMoves. The entries keep the same order and values, so the behaviour should not change. A static constexpr array in a class is implicitly inline in C++17, which needs checking against the project's language standard. A test should check that each of the eight keys still yields its direction code and its dleft/dtop step, and that an unlisted key still makes no move.